A window that reaches the end of a waveform segment can drop the segment's last sample. This happens when the epoch time is rounded, or when the rate is not exact (for example 1 / 0.01f, about 100.0000002 Hz). Only the miniSEED reader compensates for this today. Every reader, including SAC import, should return the full segment.

Today WindowOfSegment clamps the window end to min(segmentEnd, t2). It then counts trunc((end − w.begin) · sps) samples, so any rounding in the begin time or the rate can push the product just under the whole number and lose the final sample. ReadMiniSeedSegment patches this on its own. When t2 reaches within 1e-6/sps of the segment end, it resets the count to llround(duration · sps) − first. Other callers of WindowOfSegment probably get no such correction. The new SAC import path is one of them, and SAC rates such as 1 / 0.01f are exactly the case that fails.

I'm moving the correction into WindowOfSegment. When t2 ≥ segmentEnd, it counts from the duration itself: trunc(duration · sps − first + 1e-6). Otherwise it keeps the time-based count against t2. The kLimit cap and the non-positive check still apply. ReadMiniSeedSegment then just uses the window as returned. Its tolerance of 1e-6/sps on t2 goes away, so a t2 a hair short of the end now takes the time-based branch. Tests should pin down three things: a full-range read at a 1 / 0.01f rate returns every sample, a window from a mid-segment first sample to the end is counted correctly, and windows ending inside the segment keep their count.